What a job is made from is spread across too many places. The job's own speed limit and the browser's request fields sit among the program-wide settings that the scheduler refills at every start. A stream's chosen video, audio and tracks are separate loose fields. The scheduler copies each request into the job field by field, so any new request field can easily be missed. I want the user's request kept whole as the job's description, with the stream choice grouped together. Job lists already saved by the current version must still load and save back unchanged.

Today `JobSettings` mixes two kinds of data. Most of it is what the program's settings make of a job at each start: inactivity, retry waits, retries, connections, subtitles beside. But it also carries `speedLimit`, which belongs to the job, and `requestHeaders`, which belong to the capture. `JobSpec` holds a `settings` member plus loose `streamVideo`, `streamAudio`, `streamAudioLanguage`, `streamAudioName` and `streamTracks`. `addTransfer` copies url, folder, fileName, format, sizeText and only the speed limit out of the request's settings. It parks the headers in `m_contexts` by key. `makeJob` then starts from `made.settings` and overwrites most of it. It is easy to lose a field on the way, and the tests have to reach through `spec.settings.speedLimit`.

I will make the request a plain `DownloadRequest` with `speedLimit` and `fields` of its own. `StreamRequest` and `PageRequest` derive from it, and `JobSpec` derives from it too. Adding a job then becomes one assignment of the request's base into the spec, plus the kind and the stream choice or the page format. `JobSettings` goes back to being only what the scheduler fills, and `makeJob` builds it fresh, taking the headers from `made.fields`. I could instead keep the copying and just move `speedLimit` onto `JobSpec`. That would leave the field-by-field copy and the side map of headers, which is the part I distrust.

Keeping the fields in the spec means they now live in the record that the job list saves. `requestJson` writes only named keys: kind, url, input, folder, fileName, format, sizeText, outputFile, then pageFormat, the stream choice and speedLimit. So `fields` never reaches the file, and `hadContext` still records that there were some. I still need to confirm that nothing else serialises a whole spec.

The saved format must not change. The stream choice's own `writeTo` has to use the same names as today: streamVideo, streamAudio, streamAudioLanguage, streamAudioName, and streamTracks with type, ref, language, name and default. It must also keep omitting empty values. The reading side, `readRequestExtras`, needs the matching change, and I still need to check it against old lists too. `pageFormat` keeps its empty-means-absent rule, and speedLimit is still written only when above 0.

In the test file, the accessors change. `spec.speedLimit` replaces `spec.settings.speedLimit`, the page request sets `fields` instead of `settings.requestHeaders`, and a stream request fills `request.stream`. The check in `listOfAnEarlierVersionLoads` that `settings.retryBaseMs` is 0 goes away, since a spec has no settings any more and that guarantee now comes from the type itself.

The new test should pin down the on-disk format itself, not just a round trip through the new code. A round trip could agree with itself while silently renaming keys. So I write a version 2 list by hand with two jobs. The first is a half-done cancelled stream with audio, one audio track and one default subtitle track, bytesDone, parts and audioParts. The second is a failed page with pageFormat "137+140", speedLimit 250000 and an error detail. After loading I compare kind, url, the whole stream choice against an expected value (which needs an equality operator on the choice), state, bytes, the done ranges, the page format, the speed limit and the error detail. Then I save again and require each job's "request" object to equal the one I wrote, key for key.